When the system clock is set while an IP sensor is streaming, frame receive times jump with it. Sample timing, the delay estimate and the ignore window then go wrong. Network frames should be timed on a clock that setting the date does not move, the same clock the USB transport uses.

Today IpDevice::_read() takes one stamp from now() and uses it for two things. It goes to Diagnostics::socketRead() for the recording, and it goes to handleFrame() for every complete frame in the chunk. That stamp is wall time, so a change of the date shifts the receive times of the frames. Downstream, SampleClock derives its delay and its restart detection from the gaps between receive times, and the ignore deadline is now kept on the steady clock too, so a jumping input corrupts both. The data() signal is also being redocumented as carrying steady-clock time, matching the USB path.

I will take a second stamp from kq::StreamClock::system().steadyMs() and pass that one to handleFrame(). I leave the diagnostics stamp on now() rather than converting one stamp into the other, because the recording probably wants wall time and I don't want to change its meaning. All frames in one chunk still share a single receive time, which SampleClock's windowing expects. A test should step the wall clock during a stream and check that the receive times and the ignore window stay steady.